A full save touches every field of every row twice: once to measure the output and once to write each line. Each field is fetched on its own through a bounds-checked row lookup, so the same row is looked up over and over. For large tables this adds avoidable work to saving. Saving should look up each row once per pass, and the bytes written must not change.

Right now measureContent and appendRowLine call rows.bytes(row, field) once for KeptLine and then once for each entry in LineFields. Every call goes through m_rows.at, works out the field index, and builds a substring view. So a row is looked up several times in the measuring pass and again in the writing pass. What I want instead is a single call per row in each pass that returns all of the row's views together. That means a RecordTable::fields(row) returning a std::array of RecordFieldCount string_views in RecordField order. The callers then index into it by field. The cast helper that sits in the table's source file needs to move into the header as a constexpr indexOf, so both the table and the save code use the same mapping. I prefer this to caching a Row reference in the callers because Row stays private to the table.

Nothing else in the logic changes. The empty-KeptLine check, the byte-order mark on row 0, the MaxStoredLineLength limit, and the '|' separators stay exactly as they are. The views are only valid until the table changes, and neither function changes the table, so holding the array for the whole iteration is fine. The other uses of index in addLine and keepLine also have to switch to indexOf. A test should save tables that mix kept and rebuilt lines, including a row 0 that starts with a BOM, and check that the measured size matches the output and that the output bytes are the same as before.